The formula-set loaders still report failure as an error string that is empty on success. Other file operations now report failure through a Status value. This panel has to follow that convention so that callers cannot mistake an empty string for success, and the same message is still shown when loading fails.

The panel loads the five formula sets in two places: loadSets and the reload branch of typeChanged. Both call loadFormulaSets, keep the returned std::string, and call showMessage when that string is not empty. loadFormulaSets is becoming a Status-returning function, following the same move already made in saveLotteryTypes, createSampleFolder and writeFileAtomically. With that, the string comparison no longer compiles. I will use the same pattern as the other callers: an if-with-initializer that tests the Status for failure and passes loaded.error() through fromUtf8 to showMessage.

The behaviour should stay as it is. The sets are still moved into formulaSets or passed to setFormulaSets whether or not loading failed, because a failed set holds the defaults. loadFormulaSets still loads every set and reports only the first failure. A test should cover a missing set file, which is created and gives no message, and an unreadable file, which shows one message while the panel still gets default sets.